The JACK transfer test still reaches the bank image through the process-wide `Declaration_Module::session()`. It also opens the receive and transmit windows with only the MIDI object. The windows are now meant to take the edit session explicitly, as the other transfer and file tests already do. This test should use the test core's own edit session for every read, write and window call. That way it exercises the same session the windows actually work on, and it no longer depends on a hidden global that other tests may leave in an unknown state.

The JACK transfer test fills bank slots, sends a bank with `M_TRN`, clears it, and receives it back with `M_REC`. It then compares slot data byte for byte with what was sent or with a `SimulatedInstrument` reference. Today every slot access goes through `Declaration_Module::session().bankImage()`. `M_REC::ShowMe` and `M_TRN::ShowMe` get only `testCore().midi`. The window entry points now take the edit session as well, so this test no longer builds as it stands. Even if it did, it would be checking a session object other than the one the windows write into. The receive-window and file tests already switch to `testCore().editSession`, and this file has to match them.

The fix is mechanical. In the `receive` helper and the transmit path, pass `testCore().editSession` after the MIDI argument. Replace each `Declaration_Module::session()` with `testCore().editSession`, both in the `setSlot` calls that prepare and clear bank 1 and in the `slot` reads for banks 5 and 1. I could keep the global and have it forward to the test core. That would hide which session the window really uses, and it would keep the cross-test coupling the other files are removing, so I prefer the explicit session. `VUD_Format::Format_Program_Bank(1, true)` stays as it is. Whether it still reaches the global session needs a look: if it does, the transmitted bank could differ from what the test stored. `Receive_TYPE` is still set on `testCore().midi` unchanged.

The assertions stay the same. Every one of the 99 slots must be non-null and equal the sent data or the reference bank. Once both sides point at one session, the round trip from slot to JACK to slot is what the test actually pins down. The windows still close themselves through `answers.driveItself`.